The ocean check in the rendering test takes too long: it renders many frames just to advance the sea before taking a second screenshot. It should finish faster while still producing a measured frame rate, a drawing-only rate, and two visibly different screenshots of the sea.

Right now `ocean` renders 60 frames while calling `hydrax->update(FRAME_TIME)` to measure fps, then 30 frames with nothing updated for the drawing-only rate. Then it renders another 60 updating frames purely so the sea moves before `ocean-later.png` is taken. That last batch is not measured at all. It only exists to move the simulation forward, and it pays for 60 draws to get there.

I can advance the sea directly instead, with a single `hydrax->update(1.0f)`, and then render one frame so the screenshot reflects the new state. I am also halving the measured runs to 30 and 15 frames. Averages over fewer frames are noisier, but they should still be usable for comparing the two rates. Whatever test compares `sea` and `later` needs a look: a single one-second step should differ from the first image at least as much as the old run of 60 small steps did, probably more.